The syntax benchmark (bench_syntax) still builds its workspace from the application-wide AppModel and creates each EditorController with only a document and that model. The editor side is moving to per-window state, and the controller now expects the window's view state as well. Because of that, this benchmark no longer matches how editors are really built. It should set up its editors the same way the app, the other benchmarks and the test fixtures do, so that it keeps compiling and its timings stay meaningful.

Right now openAndPaint and styleWhole each build an AppModel over a Preferences file in a temporary directory. They append the opened Doc, and openAndPaint also sets it active. Then they construct an EditorController from the doc and the model alone. The editor code is being changed to work from a per-window model that carries its own view state. EditorController and EditorCache now take that view state as a separate argument, alongside the model. This file is one of the callers still on the old two-argument form, so it has to follow.

I'll swap the include of core/AppModel.h for views/state/WindowModel.h. In both functions the workspace becomes a WindowModel built from the same Preferences path. Each controller gets model.view() as its third argument. The fixtures and the other benchmarks are making the same move to WindowModel and to passing model.view(). Keeping this file the same means every harness builds editors the way the main window probably does. I could put some adapter behind the old constructor signature instead. That would hide the view dependency, though, and I'd then be keeping two construction paths alive.

The benchmark's logic stays as it is: the keystroke loop, the best-of-three styling runs and the offscreen painting. In openAndPaint, WindowModel has to keep the appendDoc and setActiveID calls, and it needs the same Preferences constructor. There's no test to pin down here. What matters is that the benchmark builds and that both paths, the quick one and the full one, still run end to end.